The numeric conversion test table carries four rows (just below int16, only blanks, a thousands separator, infinity) that should no longer be there. They should go, so the table keeps only the cases it is meant to cover and the remaining rows read clearly.

The data function feeds rows of an input string and an expected triple. From the rows, the triple looks like the int16 result, the byte result and the boolean result, with "-" meaning the conversion is rejected. For example, "256" gives "256 - true" and "-0.5" gives "0 0 true". Four rows are to go: "-32769" expecting "- - true", " \t " expecting "- - -", "1,000" expecting "- - -", and "inf" expecting "- - -". The rest of the table also covers the int16 bound ("32767.5"), the byte bound ("256"), blanks around values, and rejected non-decimal forms ("&H10"). Some of the four may add little beyond those rows, but I still need to look at the whole table and at the code under test before I claim that any of them is redundant.

The change only trims the test data. The test function and the remaining rows stay as they are, inside the clang-format off/on guards. Before I delete them, I should check that no other row or test relies on them and whether their behaviour is covered elsewhere. What the table still pins down is the behaviour the other rows express: rounding at ties, the range limits, word spellings of booleans in any case, hexadecimal rejection, and exponents.